Printed listings decide whether a row is in pesos by checking for the exact text "$", which disagrees with the rule the payment code uses: only "U$S" is dollars, and anything else, empty included, is pesos. Both should follow one shared currency rule.

Today this header of document and payment rules is where kDolares, kPesos and EsDolar live. Any code that wants the currency test has to pull in all the payment definitions, so the printing module's HayPesos probably kept its own check instead: the trimmed cell must equal "$". That check misses a row whose currency is empty or any other text, though the rule treats those as pesos. I want the three definitions in their own small header, data/Moneda.h. This header should include it so that every existing user, such as the screen that compares against kDolares, keeps compiling unchanged. Printing should include it directly and use !EsDolar.

EsDolar compares the raw text exactly, with no trim. Before HayPesos switches over, I need to check that grid cells never carry padding around "U$S". A test should pin down that HayPesos counts a row with an empty currency cell as pesos, and that a grid of only "U$S" rows reports none.